In the size dialog, the height and width scroll bars can only be moved with the mouse. Tab skips over them, so a keyboard user cannot set the size. Both bars should join the Tab order and respond to the keys the other scroll bars in the program respond to.

TSizeForm builds HeightSB and WidthSB as TVisScrollBar widgets and sets their name, geometry, Min, Max and starting position. It never sets a focus policy. The widget is a plain QWidget, so its default focus policy is probably NoFocus, and Tab passes over both bars. The bar is getting key handling of its own: Up and Left step back, Down and Right step forward, Page Up and Down move ten steps, Home and End jump to Min and Max, and any key with a modifier other than the keypad one is left to the window. It also gets a dotted focus frame. That handling only helps here if the bars can take focus.

I could make the bar focusable by default in its constructor. Instead I will follow the block-params and main-tab dialogs and set Qt::StrongFocus on each bar in the dialog, so each dialog decides which bars belong on its Tab chain. Both bars need it, not just one. The Tab order then follows creation order, height before width, which probably matches the layout; this still needs a check against the other widgets. A test should Tab into HeightSB and then WidthSB, press arrows, and check that the dialog reads back the changed size.